Packing a TAR.GZ currently happens in two visible steps. First a complete TAR payload is written into the staging folder, then it is gzipped at a fixed default level. This needs disk room for a second full copy of the sources. It shows two extra progress phases. It also ignores the compression level the user picks. What I want is a TAR.GZ made in one "正在压缩" phase, with progress measured against the sources. No intermediate TAR should ever be stored, the disk-space check should stop reserving room for one, and the chosen level should actually affect the gzip output.

Today `pack` in CompressionPipeline builds the TAR at `payload.tar` in the stage folder through `CompressorArguments::pack`, under the phase "正在生成 TAR（第 1/2 步）". A second command then comes from `CompressorArguments::gzip(archive, payload)`, which has no level, no exclusions and no "--". `survey` adds one to the disk multiplier for TarGzip because of that payload. The cost is the second step itself. It doubles the space needed, and the level is simply never passed to the GZIP stage.

I'll have 7-Zip write the TAR to standard output instead (`-so -an`) and feed it through a pipe into the engine's gzip compressor. Its progress has to move from `-bsp1` to `-bsp2` so it does not mix into the stream. I'll take the common part of `pack` out into a `head(options, progress)` helper. Both `pack` and a new `tarStream(options, names)` can share it, so level, exclusions, password and volume switches stay identical between them. A new `deflate(level)` maps vondle's level onto zlib's `--level`. Levels 1 and 9 stay at the zlib ends and 5 becomes 6, the usual gzip default. 0 also becomes 6, keeping the default the GZIP step always used. The levels between need a scaling, and clamping probably helps at 8. A test should pin 0→6, 1→1, 4→5, 5→6, 8→9 and 9→9.

Other parts change with this. The multiplier becomes 2 only for cross-directory inputs. The TAR writer gets no `writableRoot`, because it only reads. The phase becomes plain "正在压缩". The pipe wiring still needs a look, which is probably why UniqueFd and fcntl come in. The argument tests replace the two-step rows with `tarStream` rows, one with metadata exclusions and one without, plus the level table. The integration test should expect exactly three phases, every snapshot's totalBytes equal to the source size, rising fractions only under "正在压缩", and only big.tar.gz published.